The shared test helpers that read and write values under the tests' own store key are wordier than they need to be: each spells out the current-user root, and the writer takes three lines. I want them to read compactly, with no change in behaviour, as the key-file and other tests are consolidated.

Right now readValue takes a parameter oddly named v and calls readSettingText with SettingsRoot::currentUser, storeKey and that name. writeValue repeats the same root and spans three lines to forward a name and text to writeSettingText. I'll name the root once as a constexpr at namespace scope and make both helpers one-liners. They keep the same root, the same storeKey and the same argument order, so every caller sees identical results. I prefer a named constant to a default root argument because it keeps the helpers' signatures exactly as the callers use them today.

The key-file test is switching from importing the two helpers one at a time to pulling in the whole probe namespace. That will bring the new constant's short name into that file's scope too, so I still need to check for a clash with a local or test-fixture name there. No new test is needed. The hand-edited-file checks, now folded into the unusable-files test, go through these helpers. They check spaces around '=', escapes and CRLF, that another group's values stay out, and that comments and other groups are kept. So they already confirm that the values still come from the right root and key.